When files are dragged over one of our X11 windows, the drag is accepted whenever any file-drop target exists at that point, even if the target belongs to a different top-level window. Only a target inside the window the pointer is actually over should accept the files. Otherwise the drop lands in the wrong window.

In OnXdnd, FindId(e.window) is only used as a guard and its result is thrown away. On a position message the code maps the root coordinates into the window, stores drag_.point, and sets drag_.accepted to true whenever there is a uri list and FileDropTargetAt(point) returns something. Nothing ties the hit target to the window the XDND message was addressed to. If FileDropTargetAt resolves against more than our own window, which is probably the case, a target in an overlapping or unrelated window can accept the files.

I'll keep the XWindowPtr that FindId returns. Then I'll check that the target's root ancestor, from GetAncestor(target, GA_ROOT), equals over->hwnd. That needs the window header for GetAncestor and GA_ROOT. A null target has to be handled before that call. Comparing root ancestors also covers child controls nested in the window. A test should drag over two overlapping windows and check that status is accepted only for targets under the addressed window, and still accepted for nested children.